Two convolvers whose leaf products share an input b currently run their Karatsuba leaf splits one after another. Each split repeats all of b's work. Callers also have to compute a_hi − a_lo themselves and pass it in separately. The wanted outcome is twofold. First, a split should take just out, a and b. Second, there should be a way to run two splits on the same b, with b's work done once. Every result must stay bit-identical to the scalar recursion on every vector width.

Right now a LeafSplit carries out, a, aDiff and b. The caller has to fill aDiff with the kLeafLength differences a_hi − a_lo before every call. The step then takes b's differences and the three leaf products (a_hi − a_lo)(b_lo − b_hi), a_lo b_lo and a_hi b_hi, and combines them in that order. When two convolvers multiply the same b, each call recomputes b's differences and re-cuts b's windows, even though that work is identical. Requiring a separate aDiff buffer is also easy to get wrong. If it is stale or computed in another order, the bits differ from the scalar step.

I plan to remove aDiff from LeafSplit. The kernel will form each difference term itself as a[kLeaf + i] − a[i], which is a single subtraction per term and gives the same bits as the separate differences pass. I will add leafSplitPair(first, second), plus a leafSplitPairAt(width, …) so each width can be tested and timed. The inner AVX-512 helpers get templated on a count of a's. Each window of b is cut once and multiplied into every a's sums. The additions stay in the scalar loop's order, so each output keeps its bits. The register-pressure barrier has to cover every sum set, and the next row's a terms should still load only after the current row.

Every caller, the benchmark and the test that builds LeafSplit with aDiff needs to be updated. The test should compare leafSplitAt, and both halves of leafSplitPairAt, against scalarKaratsuba on awkward terms, using a second a that differs from the first. Outputs should start pre-filled with 1.0, so that a result which skips overwriting them shows up.